Two places project a typed easting/northing into longitude and latitude, and each repeats the same projection setup, conversion, cleanup and bad-result check. One of them hard-codes its error texts. Both should behave and word their refusals identically, from one shared routine.

Today recalculate_geographic_coordinates and recalc_coord each build geosoft::ProjectionHandles with build_projection, call conversion->convert on x and y, and release the handles. They then treat a non-finite result, or one below -1e30, as "The projection is not defined for this location". The second function spells both messages out as literals, while this header owns the constants projection_not_defined and projection_not_current. If the duplicated sequence drifts, the two callers will disagree. I could add a local helper in each file, but that keeps the duplication. Instead I am moving the two message constants and a project_to_geographic routine into editors/grid_projection.h, which this header and the other source include. This header then drops its own copies, so any other file using these constants must still see them, probably through this include.

Each caller hands over the coord_sys recordset, the system ID and x and y by reference, and fails on anything other than core::status::success. The routine must still release the handles and report projection_not_defined when the result is out of range. The build failure must stay silent in the caller. Tests should cover a valid conversion, a non-finite result, and an unknown system ID producing projection_not_current.